The presenter can push a picture through the gamma ramp and read the result back, but it cannot yet put that result into a window. I want it to draw into a caller-supplied framebuffer of any size. The picture should be scaled up to fit while keeping its aspect ratio, with crisp pixel blocks rather than smoothing. The leftover space should be filled with black bars, whatever was there before. The ramp has to be visible in the output, so the player sees the same colours the readback reports.

Today `render::Presenter` takes a `Picture` and a `render::GammaRamp` in `present`. It applies the ramp on the GPU, except when `identity()` holds and the lookup is skipped. The result can be read back with `read_presented()`, which is all the existing tests check. Nothing takes that output to a window framebuffer. Whatever the frontend does now either bypasses the ramp or has to read pixels back to the CPU, and that needs a look. I will add an entry point that takes a target framebuffer name and its width and height.

For the fit, I compute the largest scale that keeps the aspect ratio inside the target and centre the resulting rectangle. The rest gets cleared to opaque black. The target may hold stale content, so I clear it explicitly instead of trusting it. I think I can do the copy with a framebuffer blit from the presenter's output using nearest filtering, rather than drawing a textured quad: it needs no extra shader and gives hard pixel edges. One catch is the identity shortcut. If that path skips the ramped render target, the blit source has to be whichever texture actually holds the current picture. I must also confirm the orientation, so that the picture's row 0 ends up at the top of the window and not flipped.

For edge cases, a window wider than the picture's aspect gives bars left and right rather than above and below. A window smaller than the picture gives a scale below one. A zero-sized target should do nothing harmful. Depending on how I round the scaled size, a one-pixel gap could appear, and it still gets covered by the clear.

The test uses a 640×480 picture with a white corner pixel and a ramp that halves green. The target is 1280×1000 and first cleared to red, so the picture scales by 2 to 1280×960 with 20-pixel black bars above and below. I check the bars are black, not red. I check the corner shows as a 2×2 block with green halved, and that a neighbouring pixel and the centre show the ramped background colour. I read back with y flipped so positions are top-down.